In the Gantt view two things go wrong. With the resource diagram switched on, the space the diagrams need beneath the work rows is not counted: the drawing size, the outer frame and the bottom ruler rows are all placed as if no diagrams were there, so they collide with the diagrams. Also, a hatched bar that runs far past the visible window still draws every stroke, thousands of lines per row, which makes scrolling slow. I want the diagrams to get their own room above the bottom ruler, and hatching to cost only what the window shows.

Today `DrawingSize` places the bottom at `ChartBottom` plus the ruler's bottom rows and explain height, and nothing else. The frame drawing in `TGanttPass` and the loop that positions the bottom ruler rows use the same `ChartBottom` plus `BottomRowsHeight` sum. When `showResourceDiagram` is on, the diagrams for `net.shownResources` have nowhere to go. I'll add one helper on `Tgantt` that gives the room the diagrams need: zero when the flag is off, otherwise one `displaySettings.resourceHeight` per shown resource, with a negative height clamped to zero. `DrawingSize`, the frame bottom and the bottom-ruler start all use it. Every place must share the one helper, or the frame and the ruler rows will disagree by exactly the diagram height.

The hatching loop runs from `x1` to `x2` in steps of `e`, where `e` is at least 1 and scales with `normalBarHeight`. A 300-day bar makes thousands of diagonal lines, and the canvas clipping only throws them away after each call has been paid for. Relying on clipping is the cause, so I'll read `c.ClipBox()` and limit the loop to that box, widened by one step on each side. The start is not just the clip edge. It is rounded down to a multiple of `e` from `x1`, so the stroke pattern stays in the same place on the bar while the view scrolls instead of shifting. The end is the smaller of `x2` and the clip's right edge plus `e`, so the existing partial-last-stroke branch still applies where the bar really ends. The vertical left edge is still drawn every time.

Edge cases: a clip that starts left of `x1` leaves the start at `x1`. A clip that ends at least one step before `x1` leaves an empty loop. Both are fine.

The tests should pin the stroke count. For a one-work chain with a 300-day non-critical bar, drawing with a huge clip should give at least 3000/6 diagonal lines. Clipping to 400 wide should give fewer than 60, since only around 39 strokes fall between x 170 and 400. For the layout, `DrawingSize().cy` should grow by exactly `resourceHeight` once one resource is shown with the diagram on. While I'm there, the same test should pin the resource columns of the table: the header lines, including an unknown id, the extra width each column adds, a total of 3 for 1.5 a day over 2 days, and empty text rather than "0" for unused or zero amounts.